Text overlays lose their underline and strike-out styling when a project is saved and reopened. The project file keeps face name, height, colour, italic and weight but drops these two flags, so styled captions come back plain. Both flags should survive a save/load round trip, and older project files should still open unchanged.

At present WriteEdit emits the face name, FontHeight, FontColor, FontItalic and FontWeight for a text overlay and nothing else about the font. ProjectReader::ReadText reads back exactly those elements. text->font.underline and text->font.strikeOut are never written, so they fall back to zero on load. I'll write two new elements, FontUnderline and FontStrikeOut, only when the flag is non-zero. That keeps the bytes for existing unstyled projects identical, so the save-load-save byte comparison still holds. It also means old readers only ever meet these elements in files that really use them, and those readers probably skip unknown elements. On read, both elements are optional and don't affect ok. A missing element leaves the default. Any non-zero value maps to 1, so a hand-edited file can't leak odd values into the flags. I only attempt the reads when the required fields succeeded.

The round-trip test should add an overlay with both flags set and check they come back as 1. It should also check that an existing overlay without them still reads 0, and that saving again gives the same bytes.